Stamping a picture on a long document is slow and uses a lot of memory. For every page, the picture stamp copies the loaded picture, turns it for the page rotation, tiles or stretches it, and rebuilds its pixel rows, only to find the same image stream already stored from an earlier page. Most documents have many pages with the same box and rotation, so nearly all of that work is repeated. Pages that match an earlier page should draw the same stored image in the same place without redoing it. The output must stay the same, including opacity on every page.

Right now `LayoutImage` does the full job on every page. It copies `run->picture` into a local `RasterImage`, reads the key colour from it, and turns it with `TurnForPage` when the page is rotated by 90, 180 or 270 and the layout is not 1. It then tiles it into a canvas, stretches it, or picks a corner, and passes the result to `BuildImageXObject`. The `ImageStreamCache` in the run only saves the Cosbuild work: `BuildImageXObject` still calls `RgbRows` and compares full rows against the cache before it finds the existing stream. So the copy, the turn, the tiling and the row conversion all happen again on every page.

A run covers one picture and one placement, so the stream and the matrix depend only on the page box and the rotation. I plan to keep a list of placed results in `PictureRun`, each with box, rotation, stream and matrix. `LayoutImage` looks for an entry with the same rotation and an equal box, comparing all four edges. If it finds one, it reuses the stream and matrix. If not, it places the picture once and records the result. Every page then creates its own element from the stream with `imageCreateFromCosObj`, because each page needs its own content element. Opacity stays per page, after the element exists.

For this, the other file has to split `BuildImageXObject`. The new `ImageStream` returns only the stored stream and still uses the cache. `ImageMatrix` already exists separately. `BuildImageXObject` keeps its old behaviour on top of `ImageStream` for other callers. I could instead cache elements or whole placed images, but elements belong to one page, so the stream and matrix are the right level to share. Keying on the page box and rotation is cheap and exact. Keying on pixel content is what already happens, and it is what costs the time.

I will move the placement work into a helper in an anonymous namespace, and while doing so stop copying the picture when nothing changes it. Tiling only reads the picture, and the corner layouts only read its size, so a copy is needed only when the picture is turned or stretched. Stretching works on the copy. When a failure happens, nothing is recorded, so a later page with the same box tries again instead of reusing a null stream. The key colour can come from the loaded picture, because the copy had the same pixels when the key was read. The `turned` flag now also requires layout not 1, which matches the old rule that tiling gets the rotation through `Tiled` and is never turned first.

There are edge cases to check. Two pages with the same size but different origins have different boxes, so they get separate entries. That is needed because the matrix holds the position, although their identical tiles will probably still share a stream through the cache. Rotations of 0 and of values other than 90, 180 or 270 stay unturned, as before. The list grows with the number of different box and rotation pairs, which is usually small. I should still check how many distinct boxes real documents have.

Tests should cover several things. Many pages with the same box and rotation should give one stored stream and identical matrices. A page with a different rotation or box should get its own placement. Tiling should leave `run->picture` unchanged. Stretched, tiled and corner output should match the earlier output byte for byte. Opacity below 1 should be applied on every page, including pages that reuse a stream. A memory failure on the first page should not leave an entry behind.